Setting the SQL text on a query costs more than it should when the text has not really changed. Each assignment parses the text again, even when it is the same text, and rebuilds Params from scratch. Many queries on one connection that use the same text each parse it again. Each open also builds its fields anew, even when the connection hands back a prepared command it cached earlier. Code that opens the same statements over and over pays all of this every time. Reassigning an identical text, or opening a known statement again, should be cheap. Parameter values and behaviour must stay as they are.

Today QueryChanged closes the query and unprepares it. It then parses FSQL's text with ParseSQLParams into a by-value FParsed and builds a new TParams with one entry per distinct name. Values of names that stay are kept, and the result is assigned into Params. CreateCommand calls AcquireCommand on the connection with the driver text, and Execute on the connection parses its own text each call. Nothing remembers that a text was already parsed. So the same text costs a full parse and a params rebuild every time, and the fields read through a cached command are thrown away.

I want a parse cache on the connection, keyed by text, that hands out shared, immutable TParsedSQL objects. The query then holds a shared_ptr, and a hit costs no copy of the name vector. A query with no connection parses locally. The query also remembers the text it parsed in FParsedText and parses again only when the text differs. An empty FParsedText means "not parsed for parameters", so an empty text, or turning ParamCheck back on, still reparses. With ParamCheck off I clear FParsedText for that reason.

After parsing, I skip the Params rebuild when ParamsFollowText holds. That is the case when Params already has exactly one entry per distinct name, in first-seen order and matched with SameText, which is what a rebuild would produce. Skipping keeps the same TParam objects and their values. I still clear FBindings and FBoundParams on every change so that ParamBindings works them out again. The connection's cache needs a size limit, because texts built anew with values written into them would otherwise grow it without end. It must also be emptied on disconnect and on a driver change. For fields, the idle command cache should store each command together with the fields a dataset last read it through. CreateCommand then takes both and hands the fields to OfferFields. I still need to check that hook and the path that returns fields with the command. The old AcquireCommand and ReleaseCommand stay as thin wrappers.

Tests should cover several cases. Reassigning an identical text keeps the same Params objects and their values. A changed text, or a reordered or extra param, rebuilds Params. Toggling ParamCheck reparses. Connection Execute with Params still binds by name. A reopened query reuses its prepared command and fields.